The band compressor has no test of its own, so its two-stage gain reduction can drift without anyone noticing. The wanted test covers a band driven hard onto its range floor and then released into silence. It should confirm three things. The reduction never goes deeper than the floor. On a long loud passage a real share of the reduction moves into the slow stage, and on a short one almost none does. In silence each stage lets go at its own release rate and nothing else. The gain reported per sample must also match the sum of the two stages.

The tests here cover the broadcast band split and what happens to it on a rate change, but nothing drives a BandCompressor directly. The compressor probably keeps its reduction in two parts, fastStageDb and slowStageDb, each with its own release coefficient, fastRelease and slowRelease. The applied gain is the sum of the two in dB. The claims I care about are these. When the reduction deepens, part of it migrates into the slow stage. When the target sits above the current reduction, each stage decays geometrically by its own step. The range setting is a hard floor. Checking only the total gain would not tell the stages apart, so the test has to read both stage values.

To get an exact target I set the threshold to -30 dB, the ratio to 4 and the range to -12 dB, with a 4 dB range knee. I feed a full-scale tone at a quarter of the sample rate with a 0.3 phase offset, so the samples cycle through four fixed values. That is far enough over the threshold that the target is the floor itself. I run this in two cases. A 0.05 s burst should leave the slow stage almost empty, between -0.2 and 0 dB. A 10 s hold should push it to between -6 and -2 dB, about half of the floor, which is what I mean by half migrating. In both cases the deepest total must stay at or above -12 dB, and the total at the end of the loud part must be below -11.5 dB, so the band has really reached the floor.

I process in blocks of 32 and clip the last block to whatever length remains. After each block the last output gain, converted to dB, must equal fastStageDb plus slowStageDb to within 1e-9. That ties the reported gain to the internal state, and the same per-block pass tracks the deepest total. Using std::min on long values means adding the algorithm header, and the compressor's own header has to be included too.

The release check has one edge case. Pure geometric decay holds only while the target stays above the current reduction, so first I run 0.05 s of silence to let the detector fall below the threshold. Then I record both stages and run another 0.5 s of silence. I compare each stage's ratio of end value to start value with (1 − release) raised to the sample count, to 1e-9. Using ratios rather than absolute values keeps the check independent of where each stage started. The division should be fine, since after a loud passage both stages are probably nonzero. In the short case the slow stage could in principle sit at exactly zero, but the migration should still leave it slightly negative. I need to confirm that before trusting the test.

The time constants are set to 0.01 and 0.1 at the file's shared rate. I reuse that rate rather than a local one, so the test follows whatever the other tests use.